When the operator switches streams, the silence behind the contingency delay keeps counting from an outage that came earlier. Contingency can then start too soon for the newly chosen entry. An operator's switch should count its silence from the switch itself. The switch at a commercial block's end should still count from the outage it met.

Today AtualizarNavegacao defers SwitchToCurrentEntry, which calls NewPlaybackRequest and tries to start the current entry. Every switch is treated alike. If a loss was already being counted when the operator switched, that earlier silence carries into the new request, probably through silenceSinceMs. The delay before the new entry's contingency list then comes due early. The commercial block's end is different: EndCommercialBlock calls AtualizarNavegacao when IsStreamOnline() holds, and its comment wants the delay counted from the loss, not from the block's end. So the two callers need different behaviour, and the switch must know which kind of caller it has.

I'll add a defaulted blockEnd flag to both AtualizarNavegacao and SwitchToCurrentEntry, carry it through the deferred lambda, and have EndCommercialBlock pass true. When the flag is false, SwitchToCurrentEntry resets silenceSinceMs to -1 right after NewPlaybackRequest. Defaulting to false means the operator buttons and other callers get the fresh count without edits, though each caller still needs a look. I'll also update the header comment, since the delay is now counted from the silence. A test should show two things. After an operator switch during an outage, contingency waits the full delay. After a block's end during the same outage, it does not.